After a suspended device resumes, the audio captured just after the pause comes out 20-40 ms late. The first delivery is stamped from stale latency figures. Capture timing across a resume should stay accurate, because users rely on these timestamps to line up audio.

Today every record stream asks for 25 ms fragments through FRAGMENT_USEC. The comment argues this is harmless because capture times come from the latency and the frame counts, so smaller fragments only mean more frequent wakeups. That reasoning breaks when a device resumes from suspend. The first delivery is stamped from stale latency figures, and with a fragment this large the error shows up as audio landing 20-40 ms late. The simplest fix the code points to is shrinking the request to 10 ms, so the first post-resume delivery comes sooner and the stale figure covers less audio. I'd rather do that than special-case the resume path in the timestamping, which would probably need to track latency-update events. I'll rewrite the comment to say why the size matters now.

The test that checks loopback chunk sizes derives `fragment` from FRAGMENT_USEC, so it keeps working. Its assertion that reads come every 20 ms or less often no longer holds and must go, along with the "few a second" wording. The chunk-size and whole-fragment checks should stay. A test that pins the fix would suspend a device, resume it, and assert that the tone after the gap is timestamped within a few milliseconds of when it was played.